Several Win32 test files each define their own copy of the 0xdeadbeef "untouched" last-error sentinel, and the pipe tests also paste the same EXPECT_FAILS and EXPECT_OPEN_FAILS macros into each file. These copies can drift apart and make new tests awkward to write. The test suites should draw these helpers from one shared place, and their behaviour should stay the same.

This named-pipe test file defines kUntouched as 0xdeadbeef. It also defines two macros. EXPECT_FAILS sets the last error to kUntouched, expects the call to return false, then compares GetLastError with the expected code. EXPECT_OPEN_FAILS does the same but expects INVALID_HANDLE_VALUE. The pipe-process tests hold an identical pair of macros. The mutex, environment, language-monitor and spooler tests each declare their own kUntouched. The plan is to move the constant and both macros into a shared header, win32_expect.h, which each test includes. The language-monitor test reaches it through a relative path into the platform directory.

Keeping a local definition in each file would clash with the shared one, so every local copy of kUntouched and both macros must go. The shared header probably has to provide kUntouched in a scope that works for both the anonymous-namespace files and the spooler_test namespace, and that still needs a look. It should also pull in what the macros need, such as the Windows headers and gtest. The existing tests stay as they are and should pass unchanged. That does not confirm that the preset-to-0xdeadbeef behaviour and the message that streams the call text are the same as before.